The statement-validity loop in HistoryStore::Statements has an over-long first line that does not match the project's formatting style. It should be reformatted to match, with no behaviour change, so the file stays clean under the formatter and later diffs stay readable.

After preparing every statement, the Statements setup loops over an initializer list of pointers: begin, commit, rollback, insertName, insertAnswer, insertPower, selectYield, upsertYield, upsertPlant, upsertBucket, insertLink, repeatLink, pruneAnswer, prunePower, insertAlarm, findOpenAlarm, clearAlarm. It returns false as soon as one reports !isValid(). Someone probably added insertPower and prunePower by hand, which made the first line far longer than the following ones and left the wrapping uneven. That is what a formatter pass would flag.

I only want to re-wrap the code. The range-for breaks after the colon, and the braced list is repacked evenly under it. I keep the same seventeen entries in the same order, so validation order and the early return stay exactly as they are. I am not splitting it into per-statement checks, because that adds noise without any gain. No test change is needed. Existing tests that open the store should still pass, and running the formatter again should produce no further changes.